The settings reader still talks about "earlier versions" and "today's types" when it restores a panel's choices stored control by control. It also hard-codes the number of readable types as a bare 4. The wording should say plainly which stored form is meant and which types it covers, so the limit is clear.

Right now, storedControls reads the panel group's keys one by one. It accepts the stored "type" only when the key is present and its index is at least 0 and below 4. It then maps that index through Panel::kindAt. The datum is taken only if datumsFor(c.kind) contains it. The comments explain this through history: earlier versions had the first four of today's types, in today's order. That goes stale as versions pile up, and it never says how the code tells this stored form apart. The bare 4 also hides what it counts.

I want to give the bound a name near systemKey and document it there: the control-by-control form stores one of the first four types, which are geodetic, Gauss-Krüger, UTM and geocentric. I'll also describe the form itself, a panel group without the `system` key, and drop the version talk. Behaviour must stay exactly as it is, so the condition keeps `typeIndex < storedTypes` with the same range check. Any existing test for out-of-range or missing type keys should still pass, since index 4 and above still leaves the panel's kind. I'll check that the type list order in Panel still puts those four first.